The hex editor control drifts out of alignment with some fonts. When a monospace face has a non-integer advance, the cells are rounded to whole pixels while the text is drawn at the font's own spacing. Clicks and the caret then land on the wrong byte, and selection highlights sit beside their characters. Dragging a selection should include both the byte where the drag began and the byte under the mouse, whichever direction the drag goes. Shift-click should extend the same way. An empty control should offer no horizontal scrolling. The dynamic bytes-per-line fit should leave room for the caret after the last character.

Today UpdateMetrics takes an integer QFontMetrics horizontalAdvance of 'W' as m_cellWidth. Every position is computed as column times that integer: CellOrigin, the selection fill in PaintLine, the caret rectangle, and HitAt. But a fixed-pitch run is drawn with a single drawText, and the font lays it out at its true fractional advance. With a face 7.8 px wide and 8 px cells, the drawn text falls behind the cells by a fifth of a pixel per character, which is a whole byte every 40 characters. So clicks, the caret and the highlight slowly slide off the glyphs toward the right of a wide line.

I can see two fixes. One is to always draw character by character at integer cells, which is what the proportional path already does. That costs speed and gives uneven spacing. The better fix is to make the cell the font's real advance. I'll keep a qreal m_advance taken from QFontMetricsF, make CellOrigin return QPointF, and add ColumnAt as its inverse, so painting, the caret and hit testing all share one mapping. Cell height stays an integer (the ceiling of the float height) because lines are counted in whole rows and the vertical scroll bar steps by rows. The fixed-pitch test also gets stricter: 'i', '0' and 'W' must all have equal advances. Even then, a run is drawn in one call only when its measured advance matches run.size() times m_advance within 0.01. A run where a character falls back to another face falls through to per-cell drawing, so it stays under its cells.

The viewport-width-over-cell-width calculations in ApplyDynamicWidth, UpdateScrollBars and EnsureCaretVisible become one VisibleColumns, which floors the viewport width divided by m_advance. The dynamic fit passes VisibleColumns() minus one, so the caret after the last character never needs a scroll. UpdateScrollBars should give a horizontal range of zero when m_data is empty, since there is no line to scroll along. I'll also add WidthForLine, which builds a one-line CHexLayout, takes the ceiling of its columns times the advance, and adds the scroll bar extent and twice the frame width. Callers can then size the control to a whole line without guessing. CellSize becomes a QSizeF in the header, and any callers of it or of the old QPoint CellOrigin probably need a look.

Mouse selection currently calls MoveCaret(hit.pos, extend). Dragging right from byte 3 to byte 7 therefore selects 3 to 7 with 7 left out, and dragging left loses the byte the drag began on. I'll remember m_dragFrom on press and route press-with-Shift and move through a new SelectThrough(from, to). It makes the selection inclusive of both ends: the caret goes one past `to` when going forward, and the anchor goes one past `from` when going backward, both clamped to DataLength. Shift-press uses the existing anchor as `from`. A move that stays on the pressed byte while nothing is selected does nothing, so a slight shake of the hand does not select a byte. HitAt takes the QPointF straight from event->position() instead of rounding it to a QPoint first.

Edge cases I need to handle: a drag past the last byte must clamp to the length; negative y still maps to the line above the first visible one; and m_advance must be at least 1 to avoid dividing by zero.

Tests should check that CellOrigin and ColumnAt are inverses at fractional advances. They should check that WidthForLine gives a VisibleColumns that fits the line plus the caret cell. An empty control should have a horizontal range of zero. Forward and backward drags and shift-clicks should select both end bytes.